The instant values page decides which row the one-second register refresh shows. It reads the row box, resets it to "1" on page 0, writes the active serial into a label, and needs a callback that says whether page 0 is the active page. So a display page owns shell behaviour, and it cannot be built without three shell widgets and a page-activity check. The page should only show the row it is given, built from just its panel, the register table and the shared state. The shell should decide the row for every page.

Today InstantValuesPage keeps pointers to Panel7, Edit1 and Label17, plus an isPageActive_ function. Its context constructor builds that function from context.isPageActive for page 0. It also registers shownRow() as the refresh loop's row source. shownRow works only while Panel7 is shown: it resets Edit1 to "1" on page 0, sets Label17 to the active serial, and parses Edit1. It returns nothing when the panel is hidden or the text is not an integer. The Timer1Timer slot carries the same per-tick logic. So the row policy sits in one page even though every page that registers with refresh at its own register reads that row. That is probably why the page needed the row box at all.

I am removing all of that from the page. Its constructors become (panel7, table, state) and (context, panel7). The context one still adds showRow at register 0, and shownRow, Timer1Timer and the four members go away. The code suggests a lighter option: keep shownRow and only drop the isPageActive callback. But that leaves the row box and serial label tied to this page's lifetime, so the row source would vanish if the page were destroyed. Moving the policy out means the row source has to be set somewhere else, probably in the shell, and PageContext must lose its isPageActive member so the page-creation code compiles. I still need to confirm that nothing else calls shownRow or Timer1Timer, and that the createPages call passes only the panel. The <functional> and <optional> includes and the QLabel and QLineEdit forward declarations go, and <vector> is added because showTexts takes a std::vector.

A test should pin down two things. First, the page can be built from just a frame, a table and a state. Second, a refresh tick at register 0 fills every display from the row the refresh supplies. The old rules also need covering wherever they now live: no row while the panel is hidden, Edit1 reset to "1" on page 0, and non-integer text leaving the displays unchanged.